Before a diagnostic, the source line is echoed once, with the file name printed first when it changes. Today that echo can only show the line and file held in the alert state. It should accept any line text and file name it is given, with existing output unchanged.

The echo routine prints the source line with its number, preceded by the file name when that differs from `alert_last_echoed`. It skips work if `in_line_echoed` is already set. But it reads `alert_line_text` and `alert_file` directly, so its only caller, `alert_output`, cannot have it echo anything else. I will pass the line and the name in as const string references and have `alert_output` pass those same two globals, so current behaviour is kept. The other choice is to overwrite the globals before calling, but that would clobber alert state a pending report still depends on. The line number still comes from `alert_line_no`. That is probably acceptable for now, but any future caller passing a different line will need to check it.

The logic stays as it is. An empty line, or one without a trailing newline, still gets a newline appended. The file-name header is printed only when the name changes, and the name passed in is what gets stored as last echoed. A test should check that an alert prints the header once and then the line number padded to six, a colon, a tab, and the text. It should also check that a second alert in the same file omits the header, and that a line without a newline still ends with one.